The plugin loads a composition from a path with its own file reader. That reader can behave differently from the app's loader on FIFOs, devices and oversized files, and it always logs "Can't read file". The plugin should read files exactly as the app does and log the actual reason a read failed.

Today LoadCompositionFile opens the path with O_NONBLOCK so a FIFO cannot hang it. It rejects anything that is not a regular file with "Can't open file", and reads at most kMaxCompositionBytes, retrying on EINTR. A read error gives "Can't read file". The plugin worker in DoWork calls ReadFileBytes from plugin/FileBytes.h instead. It probably lacks some of these guards, and it only reports a missing optional, so every failure is logged as kCantReadFileMessage. The plugin needs the raw bytes, not a ReadResult, because it builds two engines and keeps the bytes for the session.

I'll split the reading half out of LoadCompositionFile into a function that fills a caller's vector and returns "" or the message. LoadCompositionFile becomes a thin wrapper. I choose a string return over an optional so the reason survives. On a read error the vector is cleared, so a caller never keeps partial bytes. The worker then logs `why`. Once the worker no longer calls ReadFileBytes, it may have no other users; that needs a check. Tests should cover a FIFO and a directory giving "Can't open file", a file over the cap truncated to kMaxCompositionBytes, and an unchanged result from LoadCompositionFile.